Photos with GPS metadata end up in the wrong place: the spotlight scan builds each position with latitude and longitude swapped, so a picture taken at, say, 48° N 2° E is stored as if it were at 2° N 48° E. The range check accepts the values, so nothing flags it. Positions should come out the right way round. In the same pass, lock-protected state should be checkable by the compiler. Updating a node's path list should no longer depend on each caller remembering to clear the sorted-paths cache.

In makeGPS the range check reads correctly: latitude is bounded by 90 and longitude by 180, and NaN fails both comparisons. The return, though, builds GPS positionally as GPS{lon, lat}. The GPS struct declares latitude before longitude, so longitude lands in latitude and latitude in longitude. Every located file is stored transposed. I'll switch to designated initializers, .latitude = lat and .longitude = lon. A future field reorder then becomes a compile error instead of a silent swap. A test should feed a known pair, such as lat 48.85 and lon 2.35, and check each field. It should also check the bounds: ±90 and ±180 are accepted, 90.1 latitude is rejected, 180.1 longitude is rejected, and NaN or infinity gives nullopt.

While I'm here, the cancellation flag in OneShotTimer is only touched under mutex_. Marking it ABSL_GUARDED_BY(mutex_) lets clang's thread-safety analysis enforce that. The same is being done for the guarded members of the defaults store, the serial queues and the metadata query. I'm renaming permissionDelay to kPermissionDelay to follow the constant naming convention. Its declaration and both uses in runProbe have to change together.

The Node class is making its children and paths private, behind accessors. Until now buildTags assigned map->paths directly and then had to remember sortedPathsOrNil.reset(). The DB code did the same in setMapPaths and refreshDirectory. I'll compare through paths() and replace through the node's own path-replacing method, which clears the cache itself. The pin-reference guard stays as it is. Any other direct writes to paths or children across the project probably need the same treatment, and the compiler will find them.